The ASIO module is not really on its own. The host keeps the driver-watch timer and a CheckAsioDriver slot just for it, and lists ASIO driver names itself. The host also asks whether ASIO runs in order to pick the output latency. As long as the host reaches into ASIO details by name, the audio systems can't be handled uniformly through the common module interface. The ASIO module should own its watch, its driver list and its latency, so the host only talks to the generic interface.

Today AsioAudio::Open creates host.asioWatch as a QTimer parented to the host and connects it to CLiveLib::CheckAsioDriver. That slot only casts audioSystems[AudioSystemAsio] back to AsioAudio and calls CheckDriver. Close and CheckDriver then stop the timer through the host. The host also turns AsioDriverNames into a QStringList in GetAsioDriverNames, and AsioRuns exists only so the play-cursor latency can be chosen. I want the module to keep its own timer in a std::unique_ptr<QTimer>, connected to a lambda that calls CheckDriver. CheckDriver can then become private, and the host's asioWatch member and the CheckAsioDriver slot go away. The host could keep the timer and just pass it a callback, but that still leaves ASIO state on the host. Owning it in the module ties its lifetime to the module, and the destructor frees it.

Because the module now holds a unique_ptr to a QTimer that is only forward-declared in the header, the constructor and destructor have to move out of line into the source file. The module also overrides DriverNames, doing the string conversion that GetAsioDriverNames used to do, and OutputLatencyMs, returning 20. The host then gathers DriverNames from every module and asks the running module for latency. Since the lambda captures this, the timer must not outlive the module; the module owns it, so it doesn't. A test should check that Open starts the watch, Close stops it, and a repeated Open reuses the one timer. It should also check that a lost driver still stops the audio and reports it, and that the driver names still come through the host's AudioDriverNames.